When the lock over the record files cannot be taken, commands should stop and change nothing rather than carry on unlocked. To tell the user which file is in the way, every file system has to give the lock file's path as a Windows path. Under a test prefix folder, the Windows build only knows the real path under that prefix, which would confuse the user. Attribute changes now also say how the last name of each path is matched, so the Windows file system must accept that choice. It can ignore it, because Windows matches letter case on its own.

Today `Win32FileSystem` is built from the drive roots, the desktop, and one lock path. That path goes straight into `record_lock_`, the `win32::RecordLockFile`. `MakeFileSystem` builds it as `WindowsFolder()` plus `kRecordLockFile`. `MakeFileSystemAt` builds it under the prefix folder as `prefix + kSeparator + kRecordLockFile`. The file system has no way to give that path back. Under a prefix it is a real location, not the Windows path the program names for the user. The interface now says a command must change nothing when the lock cannot be taken, and it needs a Windows path for its message. So each file system has to report one.

I keep two strings: the real path that the lock object opens, and the shown path for messages. I could instead map the real path back through `roots_`. But `DriveRoots` probably only resolves forward, and adding a reverse lookup for one message is too much. `MakeFileSystemAt` already rewrites the desktop when it shares the prefix's drive. I do the same for the lock: `kRealDriveLetter` and `windows_path::kDriveColon`, then `AfterDrive(lock_path)`. In `MakeFileSystem` the two strings are the same, so I pass `lock_path` twice. The new `RecordLockPath` override just returns `shown_lock_path_`.

I declare the new member before `record_lock_` and list the initialisers in that order, so the order warning stays quiet. One edge case: a prefix with no drive part. Then `AfterDrive` probably returns the whole path and the result gets the drive letter glued on. That still needs a look, because the desktop rewrite checks `DrivePart` first and this rewrite does not. The Win32 side also has to honour the new `LockRecords` contract: return nullptr at once when the file cannot be made or opened, or when something other than a regular file stands at its name. Whether `win32::RecordLockFile::Acquire` already does this still needs checking.

`SetItemsAttributes` gains a `LastNameMatch` parameter. The POSIX side uses it to tell a user's item from its letter-case twin. Windows settles letter case itself, and the existing comment already says one call per item is enough. So I leave the parameter unnamed and unused, and behaviour stays as it is. Callers that pick `kExact` for user items need no Windows-only branch.

Tests should pin down three things. Under a prefix, the reported lock path starts with the real drive letter and keeps everything after the prefix's drive. With the default system, the reported path equals the real lock path. On Windows, setting attributes gives the same results with either match mode.